This small console-writing program still relies on the old attach-to-console call, which implicitly changes the caller's console modes and has no matching release. It should connect to the console explicitly, write its cells through that connection, and let go of the console before it exits.

Today main calls platform::console_attach with a ConsoleModes it never uses again. It then writes the cell run at row 23, column 35 through a global console_write_cells, and returns without restoring or releasing anything. The platform layer now has an explicit connection object: console_connect fills a link, console_write_cells takes that link, and console_disconnect ends it. The console opener elsewhere already works this way. Mode changes are now a separate step through console_get_modes and console_set_modes. This program only writes cells, so it needs no modes at all.

I swap the ConsoleModes for a ConsoleLink and keep the early return of 1 when connecting fails. I pass the link to each write and disconnect before returning 0. When count is 0 the loop never runs, but the program still has to connect and disconnect. A test should check that the cells land at the same place and that the console is released on the way out.